When an image combo box with small images sits next to a plain combo box that uses the same font, the two should match: the same height, and the description text on the same line. A form that puts both side by side should look aligned, and the image column should not push the text up or down. This should be pinned by a test that compares the image combo box with a plain combo box showing the same text, so the layout cannot drift apart again without notice.

The image combo box tests already check that a cell paints the image and the text of its value. None of them compare the standalone editor with a plain TqvComboBox. The regression to guard is the image combo box laying out its height or its text baseline differently from the combo box. The likely cause is that the small image or its margins feed into the height or the vertical offset of the text. I won't state the cause as fact here. The layout code in the image combo box still needs a look alongside this test.

The test creates both editors with NewTextEdit at the same width and nominal height. The image combo gets a one-image list (clRed) and the item "Hg Hg Hg Hg", and the combo gets the same text. I show the form and move focus away so that neither one draws focus styling. Then I compare GetHeight directly. For the text line, I take the ink box, using InkBoxOf over ControlPixelOf, of a strip from x 30 to 60, inset 3 pixels from the top and bottom of the client area. That strip sits right of the image and left of the button, and I compare the top and bottom ink rows.

"Hg" is chosen so the ascender and descender set the extent. I also assert that the top is less than the bottom, so the test cannot pass with two blank strips. This needs the shared ControlPixels support header and the qvComboBox header. ControlPixelOf also serves the other pixel tests, so one helper covers both.